The play checks track each on-screen overlay in two parallel maps: one holds what the overlay shows, the other how long it has shown it. Every clear and erase has to touch both, and they can drift apart. Keep the two facts together per overlay so they cannot disagree, with the overlay time limit working exactly as it does now.

Today checkOverlayCloses tracks each overlay in two maps keyed by name. m_showing holds the current content and m_shownFor holds the seconds it has been up. When the content changes or is new, both entries are rewritten and the timer restarts at zero. When the overlay is hidden, both are erased, and check() clears both when play stops. Every path has to remember both maps, which is the fragile part. I'll keep one map, m_shown, from name to a pair of the content and its seconds, so one erase or clear covers everything.

With operator[] a new entry starts as an empty string with 0.0f. Comparing entry.first against showing then resets the timer when the content differs. There's an edge case when showing is itself an empty string on first sight. The pair already holds an empty string and zero, so the result is the same, and I can drop the separate count() check. The header needs the new member and <utility>. A test should check that changed content restarts the timer, that hiding clears it, and that going over the limit still fails.